The copy dialog's button handlers are public methods named after clicks (startClicked, stopClicked, newFolderClicked, browseClicked, cancelClicked). Tests call them directly and skip the real buttons, so they never check that a button is shown and enabled before it acts. The dialog also exposes isBusy, gauge and newFolderDialog only for tests. I want these handlers to be private, named for what they do, and reachable only through the buttons. Tests should then drive the dialog as a viewer would, by pressing visible, enabled controls. The same cleanup applies to the content and new-folder dialogs.

Right now CopyDialog connects each ShadowButton's clicked signal to a public slot named for the event: startClicked runs the copy or unzip, stopClicked sets m_stop and disables the stop button, newFolderClicked opens m_newFolderDialog for selectedFolder(), browseClicked asks the shell to explore the folder and reports folderNotOpened on failure, and cancelClicked rejects the dialog. Each one first plays menu sound 3. Because they are public, the tests call f->copyClicked() and dialog->isBusy() directly, and they reach into the dialog through accessors such as gauge() and newFolderDialog().

I am renaming the handlers to copyOrUnzip, stopCopying, makeNewFolder, exploreFolder and cancel. I am moving them under private in the header, with a comment describing each button, and dropping isBusy, gauge and newFolderDialog from the public interface. The bodies stay the same; only the names and the connect targets change. I considered keeping the old names and only making them private. But names that describe the action read better next to the other private helpers such as runCopy and layoutControls, and the new names match the same pass over ContentDialog (printContent, cancel) and NewFolderDialog (confirm, cancel). The stop comment moves along with the method, so the note that the file being written is not left behind stays with the code.

Renaming a private cancel() next to the overridden reject() needs a check. cancel() still calls QDialog::reject() explicitly, so CopyDialog's own reject override is bypassed for the cancel button exactly as it is now. Any other caller of the removed public methods or accessors will stop compiling. I still need to search the menu window and other code for uses of copyDialog(), gauge() or isBusy() outside the tests.

The tests have to change with this. They should open the dialog by pressing the "copybtn" or unzip button through a shared press helper that refuses hidden or disabled buttons. They should find controls by object name, for example "stopbtn" and "start", and check that start is hidden while the copy runs, without asking isBusy. Pressing stop mid-copy from the event loop should still end the copy promptly with the viewer's existing file intact.